Leaderboards answered by the bot need to read the same per-profile record files that the web console reads. Today those files are only loaded when the console is enabled, so a bot running without the console cannot answer leaderboard queries. The records should be available whenever possible, with the console still a hard requirement only when enabled. Operators should also see at startup which host commands the bot answers.

Right now RunOneBot starts the RecordsThread only when config.console.enabled is set. If the start fails, it logs the error, stops the adapter and exits with kExitFailure. Nothing hands the records to the adapter, which will now need them to answer leaderboard host commands. So I start the records thread every time and, if it starts, give it to the adapter through SetRecords. The thread is declared before the adapter, so it is destroyed after it. That makes the raw pointer acceptable, and I update the comment to say the console and leaderboards share the one thread.

Failure handling splits in two. With the console enabled, a failed start is still fatal, as before. Without it, I log a warning that the leaderboards cannot answer and keep running, because losing one feature should not bring the bot down. After the adapter starts, I log each entry of host_commands() with its name and description so operators can see what is available. Tests should check three things: records are attached when the console is off, a failed start is fatal only when the console is on, and the warning appears otherwise. The adapter side, host_commands and SetRecords, still needs those members added and checked.